On a loaded machine, the hardware end-to-end test fixture sometimes fails during setup. The plugin's search for the simulated robot gives up, and the whole suite fails before it tests anything. A start that fails this way should be made again with a fresh instance, so the test is not flaky.

The fixture's setup currently builds a `hardware_interface::ResourceManager` directly and calls `load_urdf` with the example description for the temp dir. Loading the URDF starts the Zelvar plugin, and the plugin searches for the simulated arm. When that search gives up under load, setup fails outright. The SDK-level tests are getting `RetryOnConnectError` for the same problem. The hardware tests go through the resource manager, so they need their own wrapper. I'll call `zelvar_hardware_test::start_plugin` from the new `plugin_start_retry.hpp` and give it a factory lambda.

The lambda builds a completely new `ResourceManager` on each attempt instead of retrying `load_urdf` on the same one. A half-loaded manager probably can't be trusted. Inside the lambda a `unique_ptr` holds the manager, so a throw from `load_urdf` frees the failed one, and `release()` hands back the raw pointer that `rm` keeps. `movel_dir` has to be readable from a lambda with no captures, which suggests it is a static member; that is worth checking.

Component activation stays outside the retry. The test should pin down that setup still reaches the active state for "ZelvarArm".